The settings tables are meant to describe every control once, but today they only partly do. Knowing which list entry shows a user's bytes, and what picking a mode-list entry does, is hand-coded in several places: the form's display, the RTTY window, the mode-list dispatch and the main window's wiring. The main window also keeps its own lists of control ids. A new check box or list therefore has to be added in several places, and these copies can drift apart. A row added to the tables should become a working control everywhere, with no other edits needed.

The header holds the tables: kNumberFields, kModeBits, kModeLists, kRttyBits, kRttyLists and kTextFields. Each is a fixed-size std::array with its count written out by hand, for example 16, 12, 3 or 14. A ListField carries only a label, a control id and its entries. So showUserSettings still calls keyerModeEntry, paddleHangEntry and outputEntry one by one. openRttyWindow works the RTTY register bits out inline. selectModeListEntry uses a switch over three control ids. The main dialog wires its mode controls from kModeCheckBoxIds and a literal list of three ids, and its message boxes from kMessageBoxIds. Each of these is a second copy of what the tables already say.

I'll give ListField two function pointers. entryOf returns the entry to show for a user's bytes, with -1 meaning no entry. select applies a chosen entry to the image. The mode lists point at the functions that already exist: keyerModeEntry and selectKeyerMode, outputEntry and selectOutput, paddleHangEntry and selectPaddleHang. That means this header must include mode_controls.hpp and rtty.hpp. The RTTY lists need readers, so the inline logic moves into baudRateEntry, diddleIsEntry, stopBitsEntry and usosEntry. These keep the existing rule that a USOS value above 1 selects -1. Their select is nullptr, because the RTTY window changes the image only on Ok. The struct comment has to say so clearly, so that nobody calls select on an RTTY row.

I prefer plain function pointers to std::function or a virtual interface. They keep the tables constexpr, and the target functions are free functions with matching signatures. I considered a switch on an enum inside the table, but that would put back the per-control dispatch I'm trying to remove. The mode bits get the same treatment: a small constexpr bitIsSet helper replaces the mask test that the form and the RTTY window each write out. I also want a function that reads a number field's value for display, so that showUserSettings, and probably the command line's show/diff, share it. A sidetone of 0 has no frequency, so that function must return an empty optional and not divide by zero.

While I'm in here, I'll switch every table to std::to_array so the counts come from the rows. Adding a row then can't leave a stale size or zero-filled tail elements. kOutputValues runs parallel to kOutputEntries, and kKeyerModeCodes runs parallel to kKeyerModeEntries. Each pair gets a static_assert on size, so the two can't drift apart silently.

Other files need updates too. showUserSettings and openRttyWindow loop over the tables. selectModeListEntry finds the row with the matching control and calls its select. An unknown id still does nothing, as the old default case did. The main dialog includes settings_fields.hpp, iterates kModeBits, kModeLists and kTextFields, and drops its private id arrays. I need to check that kTextFields covers the same fourteen boxes kMessageBoxIds did: messages 1–12 plus both callsigns. Otherwise some box could lose its upper-case filter.

For tests, I want to pin down that every row in kModeLists has a non-null entryOf and select, and that every RTTY row has an entryOf but no select. Showing an image should select the same entries as before, including -1 for a USOS value above 1. Selecting each mode-list entry through selectModeListEntry should give the same bytes as calling the matching select function directly.